Unsaved diary text can be lost today. If the program is killed, crashes, or is ended by a logout or shutdown while a day has unsaved changes, that typing is gone. Nothing is kept aside while the user types, and an ending session neither saves nor asks. What is wanted: keep a recovery copy of the unsaved text shortly after typing pauses, enciphered like the entry. Offer any copies left behind on the next start. Save without questions when the session or a termination signal ends the program.

Right now the main window only marks the entry as modified when the editor changes. The text reaches disk only through Save, through a day change (GoToDate saves without asking), or through Exit. There is no copy in between. A logout, a shutdown or a signal therefore drops whatever was typed. The window header splits its work across several files, so I am putting this new concern in its own file and listing it in the header's comment, next to main_screen.cpp and entry_editing.cpp.

On the window side I plan a single-shot QTimer that is created lazily at the first change, with kRecoveryDelayMs set to 3000. While typing continues, each change restarts the timer. When it fires, KeepRecoveryCopy hands the session an RTF writer. I am not writing on every keystroke, because that would encipher and write the whole document constantly.

Save, Cancel and GoToDate all discard the copy. OfferRecovery runs from FormActivate and goes one day at a time until the user takes one. A taken copy becomes this run's copy through TakeOverRecoveryCopy and is shown in the editor through ShowRecoveredText.

SaveUnattended covers the commitDataRequest, aboutToQuit and termination-signal paths. If the save fails, the recovery copy has to stay. For that I probably need to write any pending copy first instead of waiting for the timer, and RecoveryCopyPending tells me whether one is waiting. The `ending` flag exists because the program quits right after. savingUnattended_ and endingUnattended_ let prompts and slots that run during the save know not to act on answers.

Edge cases:
- An earlier run's copy for the shown day must never be overwritten before it has been offered; the session refuses that write.
- An empty document removes the copy rather than keeping it.
- Only the shown day holds unsaved text, so this run's copy of another day is discarded first.

Tests should cover each of these:
- a copy appears after the delay and not before;
- Save and Cancel remove it;
- an unattended save that fails leaves the copy on disk;
- an unoffered copy survives typing on its day.